Several dialogs each define their own small private helper that creates a named push button with auto-default turned off. The copies do not even agree on argument order: some take text then name, others name then text. Every dialog button should come from one shared helper with a single signature, so the dialogs build their buttons the same way and later fixes happen in one place.

In this file, the anonymous namespace holds a `button(const QString& text, const char* name)` helper. It creates a QPushButton, sets its object name through QLatin1String, and turns off autoDefault. The constructor of TfrmNotSettledBillList uses it for the 全选, 全清, 确定 and 取消 buttons. The supplier-goods dialog has an almost identical helper with the parameters reversed (name first, then text). The assembly dialogs carry a third copy. Switching between these files makes the argument order easy to get wrong. I will delete the local helper here and call `dialogButton(text, name)`, which takes the text first and both arguments as QString. That means the names become QStringLiteral instead of char literals.

The new helper probably lives in framework/forms/ButtonRow.h, since the assembly dialogs now include that header. I still need to check whether this file already includes it, directly or through another header; if not, I add the include. The object names must stay exactly btnSelectAll, btnClearAll, btnOK and btnCancel, because lookups or tests may find buttons by name. The existing connect calls do not change. A test should open the dialog and confirm that each button is found by its object name, shows the right text, and has autoDefault set to false, so that pressing Enter in the grid does not trigger OK.